When the main window loads, its column headings can show an outdated period label. The window's own copy of that text was taken before the period text was decided. Headings should match the period text the window has just chosen.

In Form_Load, the window runs a chain of trapped steps. One step switches on some setting and settles the period text in Globals(), and after that come RefreshLEAs, RefreshTitle and ToggleMenu. The parameter object behind GParam got its PeriodText before that choice was made, so the refresh steps probably draw headings from the stale copy. The smallest fix is to copy Globals().PeriodText into Deref(GParam).PeriodText right after the choice, before RefreshLEAs runs. I'll wrap the copy in trap like its neighbours, so a failure doesn't stop the load. Moving the copy into the code that first built GParam wouldn't help, because the text isn't settled yet at that point.

Separately, I'm adding HasCommandBody so callers can ask whether an item has a registered body without running it through RunCommandBody. Its callers elsewhere still need a look. A test should load the form with a period choice different from the initial GParam value and check that the headings show the chosen text. It should also check that HasCommandBody reports true after SetCommandBody registers a body and false after the entry is erased.